Buttons using the picture icons redraw the whole vector picture every time they paint, because the icon engine renders a fresh pixmap on each request. Repeated paints with the same size, mode and palette colour should reuse the previous result. The redundant rendering wastes effort on every repaint.

Right now PictureEngine::pixmap allocates a new QPixmap of the requested size, fills it transparent, and calls paint on a QPainter over it every time it is called. A button asks its icon for a pixmap at each paint, so the same picture gets re-rendered over and over even though nothing has changed. I want to keep the last rendered pixmap in the engine and return it when the request matches. The result depends on the size, on the mode, and on the colour that ink picks for the mode (disabled or not) from the current palette. So the key is the size, the mode and the ink's rgba at request time. Comparing the ink means a palette or theme change forces a fresh draw without any explicit invalidation hook.

A single cached entry is simpler than a map keyed by size and mode, and it covers the common case of one button repeatedly painting the same state. Before storing the result I have to end the painter, so the cached pixmap is complete and no longer has an active painter on it. State is not part of the key, which is probably fine because these pictures do not vary by state, but that deserves a look. Because clone copies the engine, a clone copies the cached pixmap along with everything else, which is harmless. A test should check that a second request with the same size and mode gives back a pixmap with the same cacheKey. It should also check that a different size, a different mode, or a changed palette colour produces a freshly drawn pixmap.